The simulator's test helpers each carry their own private copy of the code that reads a little-endian 32-bit word from simulated memory. These copies are duplicated and could drift apart. Reading a word should be one shared capability of the simulated memory, so helpers stop re-implementing it.

In this file, registerWord calls a local wordAt helper. That helper peeks four bytes from core.memory() and assembles them low byte first. The script file has the same wordAt, plus a wordOf over a byte span. So the little-endian assembly lives in at least two anonymous namespaces. The cleaner home is the memory object itself, which already owns peek. A peekWord member that reads four bytes at an address and decodes them with readLittleEndian32 gives every caller one definition. I could instead move wordAt into a shared test-support header, but putting it on the memory keeps it next to peek and needs no core parameter.

Here that means deleting the local wordAt and having registerWord call core.memory().peekWord(address). Its return value stays the same as long as readLittleEndian32 puts byte 0 lowest, as the old code did. That is worth confirming. The script file's uses of wordAt and wordOf move to the same member and function. Existing tests that read registers back through registerWord should keep passing unchanged, and that is the check I rely on.